This sound player source does not match the project's formatting rules. Three statements run past the column limit: the CreateFile call in CSoundPlayer::Open, the m_nSampleLimit assignment in Play, and the one-line `if` that creates the time-stretch object. The project is being brought to one consistent clang-format style across files. This file should follow it so a formatting check passes and later edits do not mix layout churn with real changes. Behaviour must not change.

In Open, the CreateFile call is built from the path, GENERIC_READ, the read/write share flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and it sits on one line that is too long. In Play, the m_nSampleLimit computation clamps sampleRate times lengthMs times 0.001 to UINT32_MAX and casts it to uint32_t, also on one long line. When m_dTempo differs from 1.0, Play sets m_pStretch with make_unique<platform::TimeStretch> on the same line as the `if`. The fix is what the formatter produces for these spots. Each assignment breaks after the `=` and puts the whole right-hand side on a continuation line, and the `if` body moves to its own indented line without braces. I am not adding braces or splitting the expressions into named temporaries, even though that could also shorten the lines. Either would be a style change of its own and would not match what the formatter produces.

The other edits in this sweep follow the same rules in other files. Long CreateFile calls break after the `=`, short case labels stay on one line, the main header is included first, constructor initializers go one per line, and trailing comments are aligned. I am touching nothing else here: the arguments, the UINT32_MAX clamp, the `& ~uint64_t{3}` offset mask and the drain loops all stay exactly as they are. Nothing new needs a test. A formatting check over this file should report no differences, and the existing playback tests should still build and pass unchanged.